Two test fixtures each define their own identical member helper that reads the data object currently on the clipboard. The duplicated helper should live once in the shared test support header so every test can read the clipboard the same way without copying code.

Right now two test fixture classes each carry a protected member ClipboardObject that creates an empty shared_ptr to plat::IDataObject, fills it through plat::OleGetClipboard, and returns it, which leaves it empty when the clipboard holds nothing. The bodies are identical, and any further clipboard test would probably copy them a third time. The shared test helper header already provides free inline functions such as AllNodes, so a free inline ClipboardObject belongs there beside them. Making it a free function rather than moving it into a common base fixture fits because it uses no fixture state.

The header needs platform/controls/clipboard.h for OleGetClipboard and IDataObject, and both fixtures drop their members. The existing call sites keep the unqualified name, so they should resolve to the free function, though I should confirm the fixtures include this header. Those tests should pass unchanged, and they already cover both a filled clipboard and an empty one.